The project does not build on macOS. The process-spawning code relies on Linux-only calls: it creates its pipes with pipe2 and O_CLOEXEC, and it closes every descriptor above standard error in a spawned tool with posix_spawn_file_actions_addclosefrom_np. Neither exists there. We want the tool runner to compile and work on macOS with the same guarantees it gives on Linux. A spawned tool must still get /dev/null as standard input and inherit no stray descriptors, whether from our own pipes or from anything opened elsewhere in the process without close-on-exec. The Linux behaviour must not change.

Today makePipe calls pipe2 with O_CLOEXEC, so both ends are close-on-exec from the moment they exist, and then it sets O_NONBLOCK on the read end. spawnTool redirects stdin to /dev/null and calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That is how it keeps descriptors opened elsewhere without close-on-exec out of the tool. macOS has neither call, so on Apple both need a replacement.

For the pipe, the obvious substitute is pipe followed by fcntl F_SETFD FD_CLOEXEC on each end. That leaves a short window in which another thread could spawn a tool before the flag is set. The window closes once spawns on macOS stop inheriting arbitrary descriptors at all. POSIX_SPAWN_CLOEXEC_DEFAULT does exactly that: the child keeps only the descriptors the file actions set up. Our actions set up stdin and probably the output pipe ends on 1 and 2. So I set that flag on Apple builds and drop the closefrom call there. That one flag replaces closefrom and also makes the pipe race harmless. I am keeping pipe2 and closefrom on Linux rather than moving everything to the portable path, because pipe2 is atomic and Linux has no CLOEXEC_DEFAULT. The O_NONBLOCK setup on the read end stays common to both paths.

The edge case is the file actions. With CLOEXEC_DEFAULT, a descriptor only survives if an action names it. Stdin is named by the addopen. The adddup2 calls for stdout and stderr still need a look to confirm they count on macOS, which I expect they do. Other spots have the same macOS gaps. The quit-signal wake pipe also uses pipe2 and needs its own fallback, including O_NONBLOCK on both ends and cleanup on failure. Thread naming in SerialQueue and WorkerPool needs the one-argument pthread_setname_np, called from inside the thread.

A test should spawn a tool on macOS while the parent holds an extra descriptor without close-on-exec. The tool should see only 0, 1 and 2, with stdin reading as /dev/null. Both pipe ends should report FD_CLOEXEC, and the read end should be non-blocking.